The QC-mode runs on odd cycling records cover a single lone current reading (60, -60 or 3e38 in a 50 mA step), the overload and no-reading markers, and two equal readings side by side. They do not cover a record with several lone readings, each with a different value and each in a different cycle. Such a record must still have every one of those rows reported and left out, and none of them may be taken as the record's scale. Without a case for this, a change that lets one outlier hide another could go unnoticed.

The lone-reading rule, as the expected messages describe it, leaves out a row whose current is more than 10 times those of the rows on either side and also the largest that the record's steps hold. The existing cases only ever plant one outlier value: a single cell, or two adjacent cells both set to 60 in CYCLE2. The weakness I want to probe is the "largest that the record's steps hold" part. If a record has a 3e38 reading in one cycle and a 60 A reading in another, a careless scale computation would take 3e38 as the record's largest current, and the 60 A row would then no longer look out of place. The two side-by-side case cannot catch this because both of its readings share one value.

So I am adding a case built on backToBack(). It sets three cells to 60, -45 and 3e38, one in each table, at rows 200, 100 and 300. The values differ in size and sign, and their row positions are not ordered by table. The expected notice lists all three, in CYCLE1, CYCLE2, CYCLE3 order, as data rows 201, 101 and 301 (one-based). The values are formatted 60.00 A, -45.00 A and 3.000e+38 A, which is how I expect the existing single-reading cases print them. The case uses the same `each` mode as its neighbours.

What the test pins down is the exact count of three, each row's location, each value's formatting, and the order of the listing across cycles. I still need to check whether the program already passes this. If the scale is taken from all cells, including the outliers, then the detection code elsewhere has to change so that it does not use flagged readings. I am also updating the file's header comment to mention three readings of values of their own.